The document class for slides does the whole remote open of a TMAP over HTTP or FTP itself. That covers copying the index file, checking whether an earlier local copy still matches the server, falling back to a fresh copy, and cancelling or aborting transfers. All of this sits tangled with the document's decoding and display code, which makes the remote logic hard to follow, reuse or test on its own. The transfer and copy handling should live apart from the document, and the document should keep only its own part. What users see when opening a remote slide should stay the same.

Right now the document carries the remote open inline. It has private members for fetching the slide (index copy, index, overview, marks), for choosing the default place of the copy below RemoteTemp, and for stopping and resuming transfers. DecodeOverview also checks m_bOpenCancelled so that a cancelled open does not show "ERROR: File Data Error". I want to move that work into a separate CRemoteOpen class in slide/RemoteOpen.h. It would take a description of the remote slide plus the host, and call back into the document through a narrow IRemoteSlideTarget interface that the document implements privately.

With that split, OpenRemoteDocument only sets up the open mode, path, pixel size and author. It rejects names that remotecopy::IsRemoteSlideName refuses and shows the data error for them. Then it runs CRemoteOpen::Open, records Cancelled() into m_bOpenCancelled, and finishes with CompleteTmapOpen. The document gives back small callbacks. ReadIndexCopy clears the overview and loads the index. UseIndexCopy stores the local copy path and loads the marks. FindRemoteCopy asks CRemoteOpen where an existing copy is. RemoteAddress packs m_bViaHttp, the path, the HTTP URL and the FTP login into a RemoteSlide, so the document fields don't leak into the helper.

Because cancellation is now known to the opener, DecodeOverview no longer has to look at m_bOpenCancelled. It reports whenever report is true, so the opener probably has to pass report as false after a cancel. I need to check that, or a cancelled open will pop up the error. The header comments and the private declarations being removed must match. Tests should pin down a few things: a non-TMAP/RAR name shows the error and fails; a cancelled open returns false without the data error; an earlier copy that no longer matches is replaced once; a fresh copy that fails to open is removed.